The CLI import tests build their own throwaway SQLite database by hand. In SetUp they make a temp folder named from the process id and a counter, and in TearDown they delete it. Other server tests probably already share a common way to get a scratch database. These tests should use that same facility, so temp-folder naming and cleanup live in one place and are not duplicated per fixture.

Today ImportCommandTest::SetUp builds folder_ under temp_directory_path() from getpid() and a static atomic counter. It creates the directory and points uri_ at "sqlite:" plus extrato.db inside it. TearDown closes sql_ and calls remove_all on the folder. That copies logic the server tests probably have in server/test_database.h. I'll have the fixture hold a server::testing::TestDatabase member built with Backend::kSqlite and take folder_ and uri_ from its folder() and uri(). That lets me drop <unistd.h>, <atomic> and the manual remove_all. I'm keeping folder_ and uri_ as plain members rather than calling database_ everywhere, so the helpers that write fixture files into folder_ and the Import calls stay as they are.

Member order matters. database_ must be declared before folder_, uri_ and sql_. That way it is built before SetUp reads it, and it is destroyed after sql_ in reverse order. TearDown still closes sql_ explicitly, which matters if TestDatabase drops the file on destruction. I still need to check that TestDatabase creates the folder in its constructor and removes it on destruction. I also want to confirm that "host/soci.h" only moves in the include order. The existing import tests should pass unchanged and leave no temp folders behind.